The damaged-file test flips every byte of a file and only checks that the reader doesn't misbehave. It never checks the outcome. It should also require that each load either yields networks or fails with an explanation, so silent half-loads get caught.

Right now the byte-flip test in DamagedFileTest constructs a LoadedFile from each flipped copy and throws it away. All it really exercises is that construction doesn't read outside the tables, presumably under a sanitizer. That leaves a gap. A load could fail with no error text, or appear to succeed while networks() is null, and the test would stay green. Those are the quiet failures a caller can't act on.

I'll keep the same loop over positions and the masks 0x01, 0x40, 0x80 and 0xFF, and branch on failed(). On failure, errors() must be non-empty. On success, networks() must be non-null. Each message carries the byte position and the mask so a bad case can be reproduced. I won't assert which flips ought to fail, because some flips land in bytes that don't matter. I still need to confirm that failed(), errors() and networks() exist with these meanings on LoadedFile. If any flip produces an empty error stream, the loader will need fixing too.